The bitmap reader tests are awkward to read and to run. In the true-colour test, a failing 32-bit case is reported only by width and row order, so it is unclear which bit depth, compression or header size broke. The on-disk test writes a fixed file name straight into the shared temporary directory with hand-rolled file calls. Parallel or interrupted runs can collide there or leave the file behind, and it probes that directory itself as "a folder". I want each failure to name its exact format, and the disk test to use a private temporary folder of its own.

Today the true-colour test loops over widths 5 and 7 and both row orders. It opens a SCOPED_TRACE that names only the width and the direction, decodes a 24-bit picture, and then runs an inner loop over three 32-bit variants: plain compression with a 40-byte header, compression 3 with 40 bytes, and compression 3 with 108. All four cases share one trace, so a failure in the 108-byte masked case looks the same as one in the 24-bit case. The 24-bit call is also a second copy of the MakeBitmap/Decode/ExpectPattern expression.

I will fold all four formats into one table of bits, compression and header size, with 24 bits as the first entry at compression 0 and header 40. A single loop body then runs inside the width and direction loops and builds the trace from the width, direction, bits and header size. I use a std::tuple with std::uint32_t for the last two fields, so structured bindings pass them straight into the options as the old 0u and 40u literals did. The comment moves up to describe the table. This file sits inside namespace vorlax, and the temp-folder helper probably brings a vorlax::testing namespace with it, so the message for the trace has to be spelled ::testing::Message() to reach gtest's and not the local one. The file already writes ::testing::TempDir that way.

The disk test now builds a path in ::testing::TempDir() with a fixed name, writes it with fopen and fwrite, reads it, removes it, and then expects a second read to throw BitmapError. If anything throws between the write and the remove, the file is left behind. Two runs at once would also fight over the same name. I will switch it to testing::TempFolder from the support headers: Write places the bytes, File gives the path to read, and Path().string() stands in as the folder that must be refused with "it is not a file". That lets me drop <cstdio> and add <tuple>.

The after-removal read goes away with the manual cleanup, because the folder owns the file's lifetime. Whether a missing file is still checked somewhere else in the suite needs a look. This is a narrowing, so I will note it rather than claim it is covered.

The tests should pin down the following. Every format entry decodes to the pattern at both widths, so both padding amounts are exercised, and in both row orders. Any failure names its width, direction, bits and header size. A file written into the private folder reads back to the same pattern as the in-memory path. Reading the folder itself still raises BitmapError with exactly "it is not a file".